FileManager and RelationManager each carry their own copy of the same per-thread registry. Each has a private mutex, a static vector of thread-id/pointer pairs, a registered flag, and near-identical register, unregister and "managers of this thread" code. The duplication invites the two to drift apart, and any fix has to be made twice. I want the bookkeeping written once and shared. Each class must keep behaving as it does now: registering once, removing its entry from any thread, and listing only the calling thread's managers.

Right now FileManager::Register checks registered_, takes g_registryLock, and appends (this_thread id, this) to a function-local static vector. Unregister erases every entry pointing at this and clears the flag. ThreadFileManagers copies out the pointers whose thread id matches the caller. The destructor calls Unregister because a manager can be disposed without InitFile and still be listed. RelationManager repeats all of this: the registration sits inline in Init, and it has its own Unregister and ThreadRelationManagers. The two registries are already separate per type. Any shared replacement has to keep them separate, so a templated listing per manager type fits better than a single common registry with type tags.

I'll replace the registered_ bool in both headers with a ThreadList<T> member. Register and Init will call listing_.Enter(this), Unregister will call listing_.Leave(), and the thread query will call ThreadList<T>::OfThisThread(). After that the mutex, thread and algorithm includes can leave both source files. The helper has to preserve three behaviours: Enter is idempotent, so a second Register or Init adds no second entry; Leave does nothing when the object isn't listed, which matters for the destructor path; and Leave works when called from a different thread than Enter. Tests should cover these, plus a check that FileManager and RelationManager listings never mix and that each thread sees only its own managers.